Callers of the gesture store can't tell what went wrong or what happened. A save reports only true or false, so a caller can't learn why it was refused or whether the identity was new. A delete whose write fails looks like any other failure, even though the gesture is already gone from memory. Saving and deleting should report failures with a reason the user can read, the way batch saves already do. A successful save should say how many identities were new.

Today `saveGestureWithStrokes` wraps one gesture and calls `saveGestures`, which already returns an `Expected<size_t>` carrying a failure message or the count of new identities. It then throws all that away with `hasValue()`. `storageProblem` returns an optional string, where "something" means failure, so its test reads as `EXPECT_FALSE` for a storable gesture. `deleteGestureWithName` returns a bare bool. I'll make the single save return the batch result directly, so it gives 0 or 1 new identities. Delete will return `Expected<Done>`, and the header will note that memory is updated even when the write fails. Renaming `storageProblem` to `checkStorable` with `Expected<Done>` makes every check read the same way: truthy means fine, `error()` gives the words.

Callers need updating. `GestureAssignment::store` still tests the save as a boolean, which `Expected` should allow; that needs checking. Deleting the earlier identity there is currently ignored, and it should become a `NotWritten` refusal carrying the error. The new gesture is still stored in that case, and the file keeps the old one until a later write. `whyRefused` and `saveGestures` switch to `checkStorable(...).error()`. Tests should assert that saves and deletes succeed, including the interleaved threaded ones. They should also assert that a maximum-length identity passes `checkStorable`.